The binary skin loader tests each set up and tear down their own temporary directory and write files into it by hand. This repeats scratch-directory handling that other tests likely need too. Move the tests onto a shared reusable scratch-directory helper so the boilerplate lives in one place.

Today `BinarySkinLoaderTest` builds a per-test directory under the system temp path in `SetUp`. The name combines a prefix, gtest's random seed and the current test name. It creates the directory and removes it recursively in `TearDown`. The `write` helper opens an `ofstream` in binary mode at `m_dir / name`, streams the bytes in and returns the path string. None of this is specific to the skin loader, so it probably gets copy-pasted into other test files. I would rather use a `fixtures::TempDirectory` member that owns the directory's lifetime through RAII and provides `write` and `path()`.

I keep the fixture's `write` as a thin forwarder and keep `m_dir` as a const reference to `m_scratch.path()`, so existing test bodies stay untouched. The reference depends on declaration order: `m_scratch` must be declared first so it is constructed before `m_dir` binds to it. I still need to confirm that the `TempDirectory` header is included here, and that it gives each test a unique path, creates parent directories and removes everything on destruction. The existing loader tests passing unchanged is the main check.